When a frame is split across workers, every slice gets the same height and the last slice also takes all the lines left over. At 1080 lines on 8 workers, the last slice ends up noticeably taller than the others, and the whole frame waits on it. I want the split to keep the slice count the splitting rule already picks, but spread the lines evenly. Slices should still cover the image in order and stay on 4-line boundaries, except for any odd lines at the very end. No slice should carry much more work than the rest.

Right now `pipe_parallel_state::queue_and_wait` stores one `slice_height` for both dst and src. `call_for_index` then calls `split_img_descr`, which places slice `index` at `index * slice_height`. The last slice (if it isn't slice 0) gets `dim.cy - first_line` lines. So the whole remainder of the division lands on one slice. With 1080 lines and 8 slices at 132 each, the last slice takes 156 lines, while the even spread tops out at 136. Because `queue_and_wait` returns only when `remaining_` hits zero, that one slice sets the frame time.

I keep the count from the rule and change only how lines are distributed. I count 4-line units in the source (`src.dim.cy / 4`). Every slice gets `units / count * 4` lines. The last `units % count` slices get one extra unit, tracked with a new `taller_from_` index. The last slice also takes any lines beyond a multiple of 4. `first_line` becomes `index * base + 4 * max(0, index - taller_from_)`.

Putting the taller slices last keeps that offset formula simple. It also means the last slice is still the one that ends at `dim.cy`. I split the flag and size logic out of `split_img_descr` into a new `split_img_lines` that takes an explicit first line and line count. The old function keeps its signature and now calls the new one, so other callers probably need no changes. With a single slice, the last slice is index 0 and takes the full height. Very small heights where `units / count` would be zero are probably excluded by the rule's count, but that still needs a check.

The test should sort the recorded calls by destination address. For 1080/8, 1080/16, 480 (where the rule gives 7 slices), 1083/2 and 129 (2 slices), it should check:
- each slice's start pointer;
- its exact height;
- its buffer length;
- the below/above flags;
- that the heights sum to the image height.